A window's event handlers are bound by the name of a control or menu item, but nothing checks those names against the window's definition. A misspelt button name, or a handler put under the wrong event (a click on a label, a menu handler on a submenu title), just never fires, and the mistake is found only when a command silently does nothing. Defining a window should fail at once with an invalid_argument that names the window and the offending name. Separately, the comments and constant names around outer-size conversion wrongly suggest a particular desktop; they should say the frame is a fixed allowance.

Today the `FormState` constructor checks only that no control name and index is defined twice. Then it keeps whatever handlers it was given. The handler set is changing from one function per event, which received the control or item name, to a map per event keyed by name. That change makes a check possible: every key can now be compared with the definition before the window is ever shown. Without the check, a wrong key is just an entry that dispatch never looks up.

I want the check in the constructor, after the duplicate-control check. That way a control defined twice still reports that problem first, and the check runs against the stored definition through `Def()` rather than the caller's copy. Checking lazily at dispatch time is the other option, but it only turns the silent no-op into a later failure, if the event ever fires. Failing in `Toolkit::Define` is what the header now promises.

Each event accepts a specific set of control kinds. Click covers command buttons, check boxes, radio buttons and picture boxes. Mouse down and mouse up cover labels. Timer covers timers. Text boxes accept no binding at all, so any name bound to one fails whichever event it is under. A name matches if any control with that name has an acceptable kind. For a control array that means any of its items, which fits the rule that one handler serves the whole array and gets the index.

Menus need a recursive walk. Only leaf items are commands, so a menu with items is searched rather than matched, and binding a handler to a submenu title is an error. One small helper does the name-and-kind test and one generic loop throws. The message reads "window X has no <what> <name> to bind a handler to", where `<what>` spells out the acceptable kinds so the fix is obvious. This needs `<initializer_list>` for the kind sets.

Outside this file, the shared test recorder now builds its handlers from the definition. It binds only what each control kind supports and skips text boxes, so existing tests stay valid under the check. The places in the toolkit that raise events probably need to look the handler up by name and do nothing when no handler is bound. The board benchmark switches to the shared layout and must not bind anything invalid.

While I'm in this file, I'm renaming `ClassicFrameWidth` and `ClassicFrameHeight` to `FrameWidth` and `FrameHeight`, and rewording the comment. The old wording tied the 95 and 375 twips to a desktop the layouts were drawn for. What the code actually does is subtract a fixed frame, whatever the desktop draws, so a given outer size always yields the same client area. The arithmetic, including clamping at zero, stays the same.

Tests should cover several cases, each expecting an invalid_argument that names the window and the name:
- a misspelt click name;
- a click bound to a label;
- a mouse-down bound to a button;
- a timer name that is not a timer;
- a menu handler on a submenu title.

They should also confirm that a nested menu command and a control-array name bind and dispatch normally.